The export dialog's empty-bank warning and its suggested file name are each handled separately from the rest of package export. Subject names with characters a file name cannot hold are cleaned by private code here, and the "nothing to export" warning is hard-coded. Both should match the project's shared file-name rules and export wording, so the behaviour stays consistent and is defined in one place.

Today `suggestedPackageName` builds a name from the chosen subjects and passes only that part through a local `fileNameSafe`. That function turns control characters and `\/:*?"<>|` into `_`, and then the package suffix is appended. `exportPackageAsked` shows its own literal warning when `bankSubjects()` is empty. I want one place to own these rules. I will drop the local copy and call the shared `safeFileName`, and I will build the empty-bank warning with `exportReport`, using a `PackageOutcome` whose status is `PackageStatus::Empty`. Keeping a private sanitizer would let the two sets of rules drift apart, and the same goes for the message text.

I am passing the whole name, suffix included, to `safeFileName`. I still need to check that it leaves the `.` and the `packageSuffix()` text alone and that it handles characters like `、` the way the old code did. The declaration comment should no longer promise `_`, only a name that is safe for files. A test should check three things: a subject holding `/` or a control character still gives a usable name that ends in the package suffix, the "全部科目" and multi-subject forms are unchanged, and the empty-bank dialog text equals `exportReport` for an Empty outcome.